Today every cell of the side menu, both the group headers and the rows of any open list, is its own Tab stop. Reaching the page behind the menu means tabbing through the whole menu. Only Up and Down move among the cells, and they work by searching the menu's scroll area. The menu should behave like a sidebar. It should be one Tab stop, worked with the arrows, Home, End and letters, and with keys that open and close groups. Screen readers should treat every cell as focusable and hear when a group opens or closes.

Right now a cell's keyPressEvent handles Up and Down itself. It climbs parent widgets until it finds a QAbstractScrollArea and calls QOVAFocus::moveInGroup with a filter that accepts only menu cells. Every other key goes to QOVAClickable, which clicks on Return or Space. The tab control view meanwhile switches rows between TabFocus and NoFocus as their lists open and close. So the Tab chain holds every visible cell, and the cell alone decides navigation without knowing anything about groups, folding or which page is current.

The behaviour wanted is a single Tab stop, with Home, End, first-letter search, Right to open and Left to close. All of that depends on the menu's state: which lists are open or opening, which header owns a row, and which cell belongs to the page on screen. The cell cannot know these things, so it should ask its owner. I'll declare a small interface in this header, QOVAMenuKeyHandler, with one method, menuKeyPressed(cell, event), which reports whether the menu took the key. The cell walks up its parents to the nearest widget that implements the interface and hands the key over. If the menu takes it, the cell accepts the event. If not, the cell stops searching and falls back to QOVAClickable, so Return and Space still click. The walk has to use dynamic_cast, because the interface is not a QObject. I'm also adding Q_OBJECT to the cell so it gets its own meta-object, which qobject_cast and the other menu classes can rely on. The scroll-area lookup and the QAbstractScrollArea include go away.

With only one cell in the Tab chain, every other cell would otherwise look unfocusable to assistive technology. So addAccessibleStates sets focusable to true unconditionally. The header comment should now describe the menu as the Tab stop and note that expansion changes are announced. A cell with no handler above it, such as one used outside the tab control view, still behaves as a plain clickable.

The tab control view implements the handler and must keep exactly one cell as the Tab stop: the focused cell while focus is inside the menu, otherwise the current row. It also has to move focus to a header when its list closes. Tests should check these things. Tab lands on the current page's cell and then goes into the page. Arrows, Home, End and letters move focus without choosing a page. Right or Return opens a group and Left closes it, leaving focus on the header. Shift+Tab from the page returns to the page's cell.